The rewrite test file has a using-declaration for the gmock matcher Not that serves one spot, the WholeFileVerdicts table row for a JFIF-only file. I want that declaration dropped so the file's list of imported matchers stays minimal, with the single use still reading clearly. The assertions and expected verdicts must stay exactly as they are.

At the top, the file pulls in ElementsAre, IsSupersetOf and Not from ::testing. Not appears only once, in the WholeFileVerdicts table, where the jfifOnly case expects any verdict other than kNotJpeg while the log shows "Reading " plus the input name. A file-wide using for a single call site is more than it needs, so I'll drop the declaration and write testing::Not at that call. That already compiles here because the file uses other testing:: names such as ElementsAre. The other test file, which I'm tidying at the same time, already writes testing::PrintToString with the namespace inline.

The other way would be to keep the using-declaration and leave the call alone, but qualifying the single use makes it clear where the matcher comes from. Nothing else in this file should depend on the bare name Not, though I'll search for it once more before removing the declaration. The matcher is unchanged, so the test's meaning doesn't move: the jfifOnly row still must not be classified as not a JPEG. No new test is needed, only a rebuild and a rerun of WholeFileVerdicts.